The menu tracking code, like several neighbouring files (MDI client handling, window frame drawing, the status bar), writes single-statement bodies of if, else and for without braces. Other parts of the project brace every body. The mix makes the code harder to read. It also invites the classic bug where a second line is added under an unbraced if and silently runs unconditionally. The wanted outcome is that every control-flow body in this file uses braces, consistent with the rest of the codebase, with no change at all in how menus behave.

The menu tracker uses a lot of short guards written as unbraced ifs. Among them are the teardown path that resets the bar's hot item and dropped flag and releases capture if it still owns it, and the early return when nothing was chosen or TPM_NONOTIFY or TPM_RETURNCMD is set. There are nested unbraced ones too: the loop in the bar hit test that returns the index of the first navigable item whose offset rect contains the point, the if/else in button-down that closes an open bar item or makes it hot, and the if/else in activate that opens a submenu or drops the bar item. The same pattern runs through menu_of_popup, track_bar, button-up and the single-match accelerator path that calls activate.

Nothing is broken in behaviour. The need is purely about consistency and guarding against future edits. The nested cases carry the most risk: a for whose body is a bare if, or an if/else inside an if, leaves the reader to work out which statement belongs to which. Adding a log line or an extra condition to one of them could easily change the control flow without anyone noticing.

I could reach for a formatter with a brace-insertion rule and run it over the whole tree. But I don't want to reflow other lines or touch wrapping and alignment here, and the neighbouring files are getting the same treatment by hand in the same spirit. So I only add braces and leave each statement's text, order and conditions as they are. Conditions like the one in on_button_up, which picks the level menu, the bar menu or nullptr, stay identical. The comment on the done_ assignment stays on its line inside the new block.

The care points are the compound forms. The else-if chain in teardown that posts WM_SYSCOMMAND to sys_target_ or WM_COMMAND to owner_ has to become a braced if followed by "} else if", keeping IsWindow(sys_target_) checked first. The bar hit-test loop gets braces on both the for and the inner if, so the final return -1 stays outside the loop. In activate, the nested if/else inside the opens_popup branch must keep its pairing, so the else still belongs to the l >= 0 test and not to the outer i.enabled() branch. Early returns such as those in bar_screen_rect and menu_of_popup keep their exact return values: the zero RECT and nullptr.

Beyond this file, the MDI client code, the frame metrics and drawing, and the status bar are all being converted the same way. Any other file that still uses unbraced bodies probably needs a look for the same cleanup. A brace-requiring lint setting would keep the style from drifting back. Whether the project has one configured still needs checking.

A test cannot see formatting, so the aim is simply that existing behaviour stays pinned. Useful checks are that clicking an already-dropped bar item closes it while clicking another makes it hot, and that choosing an item posts WM_SYSCOMMAND when a system target exists and WM_COMMAND to the owner otherwise. With TPM_RETURNCMD or TPM_NONOTIFY, nothing should be posted. Capture should be released on exit, the bar hit test should return -1 outside the bar or between items, and a mnemonic that matches exactly one item should activate it. If the existing menu tests pass unchanged and the build is warning-free, the change did what it should.